Complete deletion on FAT and exFAT overwrites only the directory entries of deleted files and folders; the file contents stay in their clusters, so a carver can still find them by content. Wipe should also zero the free clusters those deleted files used. Optionally, it should zero every other free cluster too, so older deletions are gone as well. Clusters in use must never be written.

Today the wipe overwrites each deleted entry's bytes after the first, first with random bytes and then with zeros, and writes the directory back through WriteChecked. The header says plainly that file data is not touched. Once an entry is overwritten, its first cluster and size are lost. So the data pass needs them noted before the overwrite: for a FAT entry, its first cluster and size, skipping long-name and folder or label entries; for exFAT, the deleted Stream Extension's first cluster and flag byte, with the larger of its two lengths. I'll have Wipe take a remember callback and push these into state.wipe.data. WipeDeletedFileData then runs last, after every directory has been read, because zeroing a cluster earlier could destroy a directory the walk has yet to read. It follows the same run a restore would follow, and it writes only where IsFreeOnDisk says the volume's own FAT or allocation bitmap marks the cluster free. The on-disk table is the authority, so a reused cluster is never hit.

WipeFreeClusters covers all remaining free clusters, skips those already zeroed (tracked by cluster in zeroed), and honours cancel between clusters, recording stoppedAtCluster. WriteChecked becomes the public WriteWipeSectors so both passes count failures the same way. The CLI wipe text gains --free-space. Tests should pin that an allocated cluster is never written, that both passes' counts are right, and that an exFAT run uses the larger length.